The saturating leading-integer reader sits in the document-format code next to its readers, while the host's number readers live in the shared number-text utility. The finite-value helpers are likewise duplicated in several places. Text-to-number conversion should sit in one shared home so every caller uses the same behaviour, and its tests should sit with the other number tests.

Today leadingInteger is declared and defined in the document-format module. It skips blanks, takes an optional "-" (and "+" when allowPlus is set), and accumulates the digits as a negative number so the larger range of int64 is available. Out-of-range input saturates to the int64 minimum or maximum. The number-text utility already has int64FromText and intFromText, which give 0 on overflow rather than saturating. I move leadingInteger into the number-text utility beside them unchanged. Its header comment gains a note on how its overflow behaviour differs from int64FromText's, so callers know which one to pick. The finiteFloat copies and finiteOr move out to a shared finite-value header that the number-text, document-format and preview-mesh code include. Callers of leadingInteger probably still resolve once the document-format source includes the number-text header, but each one needs a look.

The LeadingIntegerTable test moves with the function into the number-text test file, which now needs <limits>. The table is kept exactly as it is. It pins down parsing of plain and padded input, "+" rejected unless allowed, a lone "-", empty and non-numeric text giving 0, exact hits on both int64 limits, and saturation one past the maximum and well past the minimum.